Several test files each keep their own private copy of the code that fills a student record's answer stores and checks them afterwards. The answer-storage test and the question-renumbering test both write a value into every one of the eleven stores and read it back. The correctness and search tests both store one answer of a given question type. The copies have already drifted apart in their tags, formats and coverage. A new store or a changed setter means editing each copy by hand. One shared version should serve all of these tests, and the tests should check exactly what they check today.

In this test file, storeAll(s, q) writes into every answer store for question q, using q itself as the value. That covers the multiple-choice, text, grader, notes, points, true/false, matching, multiple-select, numeric, survey and override stores. verifyAll(s, number, old) then checks that the store under number holds what was written for old. The renumbering test elsewhere has almost the same pair. Its version tags each value with the student's index times 100 plus the question, uses different suffixes, and also writes a second matching slot and a second multiple-select entry. The correctness and search tests each have a switch over question type that stores a single answer. All four copies encode the same knowledge about which setter feeds which store, and nothing keeps them in step.

I'll move storeAll and verifyAll into a shared AnswerStores header and give storeAll an explicit value argument: storeAll(s, q, value). The caller then picks the tag. This file passes q twice, and the renumbering test passes s->index * 100 + q. That is simpler than letting the helper read s.index, which would be wrong for this file's tests, where a default-constructed record probably has an index that does not match the values they expect. The shared verifyAll keeps the (s, number, expected) shape. The renumbering test's own verifyAll becomes a thin wrapper that works out owner * 100 + old. Here, plain using-declarations are enough, so the existing calls to verifyAll(s, 4, 4) and the like still read naturally.

The two storeAll copies differ in detail: value suffixes such as ".25" against ".5", an override offset of 100 against 1000, and whether extra matching or multiple-select slots are filled. The shared version has to settle on one form, and both suites' assertions must stay valid under it. These tests compare only what storeAll wrote, so the exact suffix does not matter as long as storeAll and verifyAll agree. The renumbering test's extra null check on the multiple-select pointer is worth keeping in the shared verifyAll, because dereferencing a missing entry would crash instead of failing cleanly. QCOMPARE returns early from the function it sits in. I need to check that a failure inside the shared helper still fails the test, and that the caller does not carry on and crash.

For the single-answer stores, a shared ScoringFixture::storeAnswer(s, q, type, QVariant) replaces both switches. The search test's version also wrote a grader note for essays, so that note moves to the search test's call site. The correctness test's essay form "text/points" gets split before the call, and the points are set separately. The correctness test now reads the question type from the fixture's question instead of its own Kind enum. So the NoKey and empty-key kinds have to map to the same base question types that the switch handled, and UnknownType must still store nothing. That is worth confirming in the shared helper. Both new headers need adding to the test build.

No new test is needed. The existing storedValuesReadBack, deleteQuestionMovesEveryStore, initAndInitAnswers, renumbering, correctness and search tests should pass unchanged and pin down that behaviour is the same. In particular, after DeleteQuestion every store must still hold the shifted values, and init and initAnswers must still leave all eleven stores empty.